Today a dry run with --plot writes no plot at all, so I can't preview what the plug-in would do to the tempo. Also, the plot's x axis uses raw score position, not the printed measure numbers, and it spans more than I care about. I want a dry run to still draw the plot. I want the axis labelled with printed measure numbers. I want the plot to focus on the region and a few measures either side of it, with a way to span the whole score.

Right now WritePictures handles a dry run by logging that the plot was not written and skipping it. Skipping is the only option it has. By the time it runs, Run has already restored the score to invocation.before, so any plot drawn then would show the untouched tempo. The fix is to build the SVG earlier, in a PlotOf helper called right after Show and before the restore. For the plot, WritePictures then only writes the string it is given. The log line should say when the plot is a preview. PlotOf sets plot.numbers from score_.numbers so the axis can show printed measure numbers. It also sets plot.whole from a new --plot-whole flag.

The help text for --dry-run and --plot has to change to match, and so does the --plot help under show, which should also pass view.numbers. RunOptions gains plotWhole. The PlotRequest and TempoPlotSvg side probably needs a look too. Tests should check the axis numbers in the SVG, and should check that a dry-run plot reflects the changed tempo.